Pressing Escape can stop a dataset's OnFilterRecord filtering, but it cannot stop a long SQL statement the engine runs, even though the message loop is stalled while it runs. Escape should cancel a long statement so it fails as "Operation cancelled" and the session stays usable.

Right now vxProcessEscapeFilterEvent looks through PeekKeyMessages for a WM_KEYDOWN with VK_ESCAPE. It removes the matching key-up that follows it, then the key-down, and turns the filter off. The session needs the same check so it can answer the engine's cancel-statement callback. I don't want a second copy of that loop, so I'm moving it into a shared TakeEscapeKey beside PeekKeyMessages and RemoveKeyMessage. The filter path then calls it and only keeps the step that turns the filter off. The session shouldn't depend on the Qt message loop directly, so it reaches the check through a new virtual EscapePending on the message service. That virtual defaults to false, and the Qt service sends it to TakeEscapeKey.

The engine asks this question often, so it has to be quick. It also must not let an exception unwind into the engine. The key-up search has to start after the key-down. When the key-down is removed first, the index of the key-up would shift, so the key-up goes first and the key-down second. A message-model test should confirm three things. The first question takes Escape along with its key-up, and a second question finds nothing. The other keys stay in order. The ODBC test should confirm that a cancelled statement fails with ORVEX_ERR_CANCELLED and that the connection still serves the next query.